Today the updater's install step uses whatever update an earlier check found, even after a newer check found nothing or failed. That means an update withdrawn since then can still install on a later click or when a snooze runs out. The install should follow only the latest check. Separately, a page should not be able to pick another platform's target; the host should always check for its own build.

Right now `UpdateFacility::check` takes an optional target from the page and passes it to the updater. It sets `found_` only when a check returns an update. A check that returns nothing, or fails, leaves the old `found_` in place, and `download_and_install` installs from it. Checks also run on a worker through `spawn`, so two overlapping checks can finish in either order. A slow earlier one could then overwrite the result of a later one. My fix is to have every finished check store its result, whether an update or empty. To handle the ordering, I number checks under the mutex when they start. A result is kept only if its number is still the newest. Simply clearing `found_` at the start of each check would not be enough, because of that ordering problem.

I'm dropping the target parameter so the updater always checks for this build's own target. A page that passes `target` gets its own platform's update, not the one it named. The failure message for installing with nothing found should now say that the latest check found none. The tests should pin down the new message, that a `macos-universal` target argument still answers `linux-x86_64`, and that a check finding nothing after one finding an update makes install fail.